Building the JPEG forward plan runs on a single thread: one pass over the whole reference picture doing colour conversion and forward transform. The analysis session already runs its JPEG candidates on several workers, so for large pictures this single-threaded step holds all of them up. The plan should be built on as many threads as the candidates get, and its outputs must stay bit-for-bit the same as the one-thread plan, so JPEG bytes written with it do not change.

Today JpegForwardPlan::Make(dib) drives the writer's TransformColour or TransformGray over every MCU row in one loop. Each MCU row converts its own picture rows, repeats the last row below the picture and the last column to its right, averages chroma 2×2 and transforms. Nothing carries from one MCU row to the next, so bands of MCU rows are independent. I'll give both transforms a [firstMcuRow, endMcuRow) range, with -1 meaning "to the end", and make them const so several bands can run at once. Each band keeps its own buffers. Make and MakeForwardPlan take a thread count defaulting to 1. Bands are cut with a minimum of 8 MCU rows per band, because tiny bands aren't worth a thread. If a thread can't start, the rest probably runs on the calling thread. The session passes WorkerCountFor(s.jobs), so that count must be worked out before the plan is made.

The edge cases are uneven splits and the gray path. In gray, one MCU row is one block row. The test should compare a 1-thread plan with plans made on 2, 3, 8 and 64 threads. It checks component count, blockRows and blockColumns, that the plan is MadeFrom the same dib, and that the float outputs are byte-identical under memcmp. It covers the existing pictures plus a 37×700 colour picture (44 MCU rows) and a gray one (88 block rows). Those sizes don't divide evenly, and 64 threads asks for more bands than the row count allows.